The import window's class is called Texcell, and its widgets are named Edit1, Edit2 and Image1. None of these names say what the thing is or what it does, so scripted runs and maintainers have to guess. The class and its controls should carry names that describe their role.

Right now the main window forward-declares Texcell, exposes it through importWindow(), and keeps it in m_import. The constructor builds one instance that stays alive, hidden between showings. The scripted "import" path in main reaches into the window directly. It sets the report path through Edit2 and the database path through Edit1, then clicks Image1 to start. What Texcell means is unclear, and the numbered widget names make that test driver hard to follow. I'm renaming the class to ImportWindow to match the accessor name importWindow(), which already describes it.

I'm keeping the change to names only. The forward declaration, the accessor's return type, the member and the include all switch to import/ImportWindow.h. The header file itself gets renamed too, and probably the build file list with it. The widgets become reportPathEdit, databasePathEdit and importButton, so the main driver has to use those names. Other callers that touch those fields still need a search. A scripted import run should still fill both paths and start the import exactly as before.